The dialog code tests playback state, view channel and control-enable level with bare integers such as 0, 1, 2 and 3. Readers must remember what each number means, and a wrong number slips by unnoticed. These values should read by their meaning, and behaviour should stay exactly the same.

In this file, OnInitDialog calls EnableControls(0) to put the window in its nothing-loaded state. OnPaint repaints the video only when graph->PlayState == 0, which means running. Other files in the dialog use the same numbers: 0 running, 1 paused, 3 no graph; enable levels 0, 1 and 2; view channels 0 and 1. Some of them already use names like kViewFront. I want one set of named values used everywhere: PLAY_STATE_RUNNING, CONTROLS_NOTHING_LOADED and the matching names for the others. I am not adding a wrapper around the graph, because the other files compare PlayState directly too.

Each name must equal the literal it replaces, or painting and enabling quietly change. That is the main risk. The edits in this file are a straight substitution and make no logic change. A check should confirm that the new names equal 0, 1, 2 and 3 where used. It should also confirm that the video repaints only while running and that the controls start in the nothing-loaded state.